The effective-user functions, like the user look-ups, folder guards and machine-config accessors, can have their results silently dropped. A seteuid call whose -1 is ignored means code carries on as the wrong user. The compiler should flag any ignored result.

Today geteuid, seteuid and euidHistory in the macplat header are plain declarations. A caller can write seteuid(uid); and never look at the return. That return is the only sign that the switch was refused: EPERM when a failure was scripted, EIO when the switch cannot be journaled. Ignoring it leaves the process under a different euid than the caller believes. geteuid and euidHistory do nothing if their result is thrown away, so a bare call is almost certainly a mistake.

I am marking all three [[nodiscard]] instead of changing seteuid to throw or return a richer type. That keeps the POSIX-like shape and the errno contract, and it matches how the sibling headers are being annotated: consoleUser, userById, homeRefusal, machineConfig and others. The new warnings will point at every call site that drops a result. The test-hook setters stay as they are. Each flagged caller needs either a real check or an explicit (void) where discarding the result is deliberate, and the build should be run with warnings as errors to confirm that none remain.